The view's menus can save a single image, but they have no movie support. There is no way to start or stop recording a movie, name its frames and folder, or open the movie dialog. The view commands also have no way to ask whether a recording is on or to read its frame counters. Saving a BMP from the menu calls the GL view directly and does nothing when there is no view widget. The menus and view commands should reach the view's images and movie through one place, so that image saving and movie recording work together.

Today the saveBmp hook in ConnectMenus checks gl_ and glWidget_ itself, makes the widget's context current, calls gl_->SaveBMP and releases the context. Nothing in the menu hooks knows about a movie, and viewHooks has no entries for the recording flag, the frame counters or the dialog boxes. The program now owns an images object, images_, built in UpdateTimerInit from the GL object and widget, a folder fallback, a clock, the port, the decimal mark and the window. It holds the movie state (MovieRecording, MovieFrame, MovieStartTime, MovieFrames, MovieInterval, MovieNames) and the movie dialog. The timer calls images_->MovieSaveAs on its ticks, so the menus should change that same state and not a copy of it.

So saveBmp forwards to images_->SaveBMP. It passes local copies of name and folder, which suggests SaveBMP takes non-const references, probably so it can fill in a missing folder. The menu hooks movieRecording, stopMovie, setMovieNames and showMovieDialog read and write images_->Movie. stopMovie zeroes the frame, the start time and the recording flag together. The view hooks expose the raw recording value as a double, let it be set, return MovieCounters, and write text, tooltip and left alignment into Text2 or Text3 of the dialog's frmVideo. Text3 is picked only for MovieBox::Text3; every other box goes to Text2.

One risk is ordering. Every hook dereferences images_, which only exists after UpdateTimerInit, so I need to check that no hook can fire before it runs. Tests should check that stopMovie clears all three fields, that the movie names are stored in base-then-folder order, and that the Text3 and Text2 routing is right.